When a script file cannot be opened or read, `script parse` only prints "cannot open <path>" or "cannot read <path>". It does not say why. The message should also give the system's reason, such as "No such file or directory" or "Is a directory". That lets the user tell a missing file from a folder passed by mistake without guessing.

Today the script parse command's failure messages name the file and nothing else. A missing file gives "cannot open <path>" and a directory gives "cannot read <path>", both with exit code 1 and nothing on stdout. The code probably already knows the reason from errno or a std::error_code at the point of failure and drops it. The fix I want is to append ": " and the system's reason text after the path. That is the usual "path: strerror" shape, and it matches what the import, export and init paths are moving to.

For script parse the path is given as absolute in the tests, so the path part stays the same and only the reason is new. The directory case matters: opening a directory may succeed while reading it fails, and it must report "Is a directory" rather than be taken for an empty script. The test should pin the exact stderr text for both the missing file and the folder, and keep exit code 1 with empty stdout.